The workspace list stores each object's ID as a separate text column, which copies every ID into the store; the archive list already avoids this by keeping the ID only in the row's sort key. The workspace list should keep its IDs the same way. The tests that read a list's IDs or print from its selected rows need to work for both lists.

In this test fixtures header, archive_ids walks the rows of a model and calls archive_row_id, giving "-" when a row has no key. That helper only makes sense for archive rows today. The workspace store still has WORKSPACE_COLUMN_ID as a UTF-8 string column, and its tests read IDs through column_texts on that column. Once the workspace rows keep their ID only in the ListRowKey in column 0, as the archive rows do, the accessor becomes list_row_id and works for either list. So the fixture becomes row_ids and calls list_row_id, and the window tests use it for both workspace_ids and archive_ids.

The print tests currently build a fake one-column string store. That no longer matches how the real code probably reads IDs, so they should fill the real workspace store from the folder, check its row_ids, and tear down cleanly by disconnecting the workspace list, releasing the stores and dropping the row handles. A test should show that printing takes the selected rows of either list in order, including a non-ASCII ID, with the right paths.